The per-opening window link bookkeeping, OpeningLinks, lives in the header the picture windows share. Yet the window link behind it drives the positioning controls that every mode window carries, so a window that is not a picture window cannot use it without pulling in picture helpers. Windows also reach the controls' "Стоп" button only by looking it up through its object name. The controls' own members are named after form controls (Check1, Command9, Label4), which makes the code hard to follow. I want per-opening links available to every mode window, direct access to "Стоп", and readable names, with no change in behaviour.

Today the picture-window shared header declares OpeningLinks. That class keeps a vector of WindowLink objects, starting with one, and is never shrunk. Open pushes a fresh link only when the last Close abandoned one. Close sends RequestStop unless told not to, and abandons the link and switches the laser off when a job runs or a manual move is waiting. The same header also offers StopButton, which returns controls.findChild<QPushButton*>("Command9"). The positioning controls themselves only forward-declare WindowLink. They store their widgets as fields_, command3_, command9_, label4_, check1_ and check2_.

The problem is placement. OpeningLinks has nothing to do with pictures. It is about the link the positioning controls are built on. Its first() is documented as "the controls' own", and its MoveNow is the "Ручная уст-ка" action. A window without a picture, such as the scanner, probably needs the same per-opening handling. As things stand it would have to include the picture header to get it. The findChild lookup also ties every caller to an object-name string that nothing checks at compile time.

So I am moving OpeningLinks unchanged into the positioning controls header, with its implementation going into that module's source. That source then needs QScopedValueRollback and <utility>; the picture source no longer needs QScopedValueRollback, and it also drops QPointer. The header must now include link/window_link.h instead of forward-declaring WindowLink. The vector of unique_ptr<WindowLink> needs a complete type where OpeningLinks' implicit destructor is generated, and the constructor takes Link and LinkFormat.

I am replacing StopButton with a stopButton() accessor on PositioningControls, next to driveSwitch() and returnSwitch(). I am also renaming the members to moveFields_, manualMoveButton_, stopButton_, statusLabel_, driveSwitch_ and returnSwitch_. I considered keeping the free function and just relocating it. An accessor is simpler and cannot silently return null when a name changes. The picture windows' callers of StopButton have to switch to the accessor, and anything that included the picture header for OpeningLinks probably now needs the positioning header. That still needs a check across the windows.

The edge cases are about keeping what is observable. The object names Command3, Command9, Check1, Check2, Label1 and Label4 stay as they are, so any lookup by name elsewhere keeps working. returnSwitch() still returns nullptr when the controls are built without the return switch. The drive-switch lambda still guards with a QPointer, because a link can outlive its controls.

A test should pin down that stopButton() returns the button whose object name is Command9 and that returnSwitch() is null without the return switch. It should also cover OpeningLinks across the move:
- Close returns false on a window that was never opened.
- An Open after a Close with a job running yields a new current() while first() stays the original link.
- An Open after a clean Close keeps the same link.